The test that covers a failed save with a full disk is too narrow. It drives only the low-level safe writer, with a disk that refuses the very first write, and checks only the old file's bytes and that no temporary remains. It does not cover a disk that fills partway through a large save, the coordinate-file save that users actually trigger, whether the old file's permission bits survive, or the error kind. Refusal of directories and missing directories is also checked only for the writer. A failed save must leave the user's existing file exactly as it was on every save path.

Right now FailedWriteLeavesTheOldFileAndNoTemporary seeds "old content". It installs a write hook that always sets ENOSPC and returns -1, then writes three bytes through a SafeFileWriter and commits. It checks the message "I/O エラー (28)", that Errnum is ENOSPC, that the file still reads "old content", and that the directory holds one entry. It never checks the error kind or the file mode. RefusesDirectoriesAndMissingDirectories only constructs a SafeFileWriter. Both tests, and LineReaderTest.OpenFailures, repeat the same try / FAIL / catch block by hand.

The realistic failure is a disk that takes a few kilobytes and then runs out. By then the temporary file has real content, and that is exactly when a leftover temporary or a premature replacement would show up. A hook that fails on the first call never reaches that state. The other gap is the save path itself. WriteCoordinateFile is what a user's save goes through. Whatever it does between the molecule and the writer, whether buffering, chunking or its own error handling, is not exercised when the test feeds the writer a string directly.

So I'll make the test a grid over two savers and two disks instead of writing four near-identical tests. One saver writes 20000 bytes through SafeFileWriter and commits. The other calls WriteCoordinateFile on a 1000-atom molecule, which probably produces well over the budget. I'll build the molecule by generating lines and reading them with ReadCoordinateFile rather than filling an AtomTable by hand. The lambda captures the molecule by value because the molecule is local to Savers() and goes away when it returns. The filling disk reads a budget by reference. It passes at most that many bytes to the real ::write, which allows short writes, and then fails with ENOSPC. The budget has to be reset to 5000 at the start of every case, or the second saver would see an already exhausted disk. A real full filesystem isn't practical in a unit test, so the hook is the right lever.

For the old file I'll use "old content\r\n" so that any byte translation is caught, and chmod it to 0604. That mode is unusual enough that a replacement carrying default bits would fail the check. The success-path test already checks that permission bits are kept; this checks they survive a failure too. The directory must still hold exactly one entry. The same saver grid goes into the refusal test. After the "nodir/out.txt" case I'll also assert that "nodir" was not created, because a saver that makes missing parent directories would be wrong. The "sub" directory must still be a directory.

The hand-written try/catch blocks become one shared helper in the test support code. It runs a callable, fails if nothing is thrown, checks the kind and message, and returns the Error so callers can look at Errnum or Detail. The reader-format tests use it as well. The hostile-input tests probably lose their own write-failure coverage to this grid: their header comment should stop promising anything about the file being replaced, and their CoordinateWriter include can go. Their local snapshot struct moves to the shared table-check support. Here I need algorithm for std::min and functional for std::function.

The test should pin all of this for each saver on each disk: an Error of kind File, the message "I/O エラー (28)", Errnum ENOSPC, the original bytes, mode 0604, and no stray file. For the refusals, each saver must give the right message, and no missing directory may be created.